Scanning a folder that holds many files costs more than it should, because each listed entry builds a fresh name string and a fresh full-path string. The scan walk should handle every entry of a folder without a new allocation for each, and its results must stay the same.

The walk loops over a folder's listing. For each entry it makes a new `name` from `win::StripAtNul(data.cFileName)`, and for each entry other than `.` and `..` a new `full` as `Path + name`. Both are fresh std::string objects every time, so a large folder means up to two heap allocations per file. I plan to declare `name` and `full` once, before the loop, and refill them each time. `name.assign` with `::strnlen` bounded by `sizeof(data.cFileName)` reads up to the first nul, the same as the strip did, and it cannot run past the buffer if the name is not terminated. `full.assign(Path).append(name)` keeps the buffer that was already allocated. That needs `<cstring>`. The same reuse of the path string goes into the read-ahead listing.

There is one edge case. The `RaiseCurrentScannedFileFolder(full)` lambda captures `full` by reference. If that call, or anything after it, keeps the reference instead of copying, it will now see later entries, so that still needs a look. The `.` and `..` checks do not change. A test should list a folder with many files, including a name that fills the whole buffer, and confirm that the paths and threats reported are the same as before.